The chunk parser currently accepts names that contain a zero byte. Lookups work on C strings, so such a name can show up in listings but can never be found. Parsing should refuse these names, so that every name that gets listed can also be looked up.

At present, ChunkReaderState::readName reads the name's bytes into the output string and trims it to len. It returns true whenever the read succeeds, whatever the bytes contain. Lookups such as findChild treat names as C strings, so anything after an embedded zero byte is cut off. A child called "Pl\0a" would therefore appear when the children are listed, but no lookup could ever reach it. One option is to make the lookups length-aware. That would not help callers who only hold a C string, so I would rather reject such names when they are read. I will have readName return false when memchr finds a zero byte anywhere in the first len bytes. A zero byte at the start fails too, which covers value names like "\0v".

readName is probably the shared path for both child names and value names, so this single check should reach both. I still need to confirm that every name read goes through it. The test should build two inputs. The first has a nested record whose name has a zero byte in the middle. The second has a value whose name starts with a zero byte. For both, Parse(...)->ok() must be false. The existing edge-case tests should confirm that ordinary names still parse and can still be found.